The HTTP client's time-out is reset by every bit of progress. A server that sends a byte now and then can therefore hold a caller, and the window's long loop, far past the configured time. I want the configured time to bound the whole request, from its start to its last byte. When a request fails, the reason should also be plain wording a message can show after "Причина:". It should say whether the deadline passed, the server refused the connection or could not be found, or it answered with a given HTTP status. Callers need to be able to tell a time-out apart from other failures.

Today `run` arms a single-shot timer and restarts it on every `downloadProgress` and `uploadProgress`. So `timeoutMs` is really an idle limit. A trickling server keeps the transfer alive indefinitely, and the header comment even promises a "transfer time-out". I'll drop the progress-driven restarts and start one deadline timer when the request starts. When it fires it aborts the reply and sets `timedOut`. A longer idle limit would not help, because any steady trickle still defeats it.

The error strings now read as standalone sentences with a capital letter ("Ошибка HTTP %1", "Нет ответа от сервера..."), and raw `errorString()` is used for network errors. I'll reword them to fit after a colon. The time-out message will state the limit in whole seconds, rounded up from the milliseconds. A new `NetworkErrorText` will map refused, not-found, remote-closed and time-out errors to phrases naming the host, plus the port when the URL gives one, handle an SSL handshake failure too, and fall back to Qt's text for anything else. `HttpReply` will also get a `timedOut` flag so callers need not parse text. The order of checks matters: time-out first, then 3xx, then ≥400, then a network error, and last a status below 200 with no answer. An abort from our own deadline must report the time-out and not "operation canceled".

The tests should pin a trickle slower than the deadline. That one has to fail with `timedOut` soon after the deadline, leave the client idle, and not be cancelled. A short trickle that finishes in time must still arrive whole. Further cases: a 503 mentions "HTTP 503", a hanging server says "время ожидания", and a closed port reports refusal without `timedOut`. Callers that build messages, such as the upload outcome tests, will need updated expected texts.